The latency benchmarks for the language server's change handling, and those for keystroke analysis, each carry their own copy of the same setup. That setup is the route length of the long generated route, the sample count, the p95 statistic and its helper, and the same five-call registration chain on every benchmark. The copies can drift apart, so two suites meant to be compared could end up measuring or reporting differently without anyone noticing. I want one shared definition of how these latency benchmarks are sampled and reported, and of the long route, so every benchmark stays comparable.

Right now this benchmark file defines its own kLongRouteKm of 1000, kSamples of 200 and kP95 of 0.95. It has a p95 function that sorts a copy of the samples and indexes at 0.95 of (size − 1), and a long_route() that lazily generates the sources once. Each of BM_LspChangeBuiltIn, BM_LspChangeLongRoute and BM_LspChangeLongRouteLine is registered with the same chain: millisecond units, one iteration, kSamples repetitions, the p95 statistic and aggregates only. The analysis benchmark file has the same constants, the same p95, the same long_route() and the same chain four times. The duplication is the problem. The two files are meant to be read side by side, and nothing keeps them in step.

I'll move all of this into a shared header, latency_samples.h, that both files include. It will hold a latency_samples function that takes a benchmark pointer, so registration becomes BENCHMARK(...)->Apply(latency_samples). I'll also move long_route() there, because both files need the same generated pair at the same length. I prefer Apply over a macro wrapping BENCHMARK because it uses Google Benchmark's own hook, keeps each registration readable, and leaves a benchmark free to chain further settings if one ever needs to. I'm not putting these helpers in route_generator.h: sampling policy is a separate concern from route generation. long_route() being there as well is a small compromise.

Points to check: the helpers move out of an anonymous namespace, so in the header they need to be inline, or in an anonymous namespace of their own, to avoid ODR or duplicate-symbol trouble. The p95 index behaviour must stay the same, and it still assumes a non-empty sample vector. The includes for algorithm and vector may now be unused here. The other file also needs its SourceTexts initialisers spelled out with line_file and train_file in declaration order, which is probably forced by a change elsewhere to that struct. The build files may need the new header listed.

As for testing, the benchmark output should look the same as before: aggregate rows with a p95 entry in milliseconds, 200 repetitions of one iteration each, for all seven benchmarks. Both binaries should compile and link together without duplicate symbols.